The row-reading and record-writing helpers (the field writer, the source-row reader and the blank-text check) are tied to the template import, so other importers, such as the one bringing opening balances from a shop's former bookkeeping, cannot reuse them. They should be shared by all importers. The salesman, vendor and partner imports must keep working exactly as they do now.

Today importSales, importVendors and putPartnerFields use FieldWriter, SourceRow and isBlank without qualification, because those helpers live alongside the template code in tarvo::templates. Once they become shared importing helpers in their own namespace, these names stop resolving here and the file no longer compiles. Nothing about the import logic is wrong. importSales still skips a row whose code is empty, whose NAMA is blank, or whose code is already in run.salesmen. Vendors and the partner fields keep the same rules.

The file already has a using-declaration for xbase::Value, so I could add matching using-declarations for the three helpers. I'd rather write importing:: at each use, as the group template, customer and item-extra files are doing. That keeps every template source consistent and makes it obvious which helpers are shared and which belong to TemplateRun. Code that belongs to TemplateRun, such as run.salesmen, forEachRow and appendTo, stays unqualified. This file's include of the field writer header probably also needs to point at the new location, and I still need to check that. Any other unqualified uses of these helpers further down the file, for example in importRegions, need a look too. A test should confirm that the records written are unchanged: salesmen and vendors imported from sample SALES and VENDOR rows, with blank or duplicate codes skipped as before.